When a user passes an aircraft name that almost matches a catalogue entry and differs only in case, such as "rafale c", qor-mission warns and falls back to F22.PT without saying which name was probably meant. The warning should suggest the likely intended catalogue name so the user can correct the typo quickly.

Right now an unknown aircraft text produces "aircraft \"rafale c\" is not in the catalogue; using F22.PT" and nothing more, even though "Rafale C" is in the catalogue and differs only in letter case. I want to keep the exact-match behaviour and the F22.PT fallback, since the test still expects Success and the default to be used. I only want to append "; did you mean \"Rafale C\"?" when a close catalogue name exists. Matching the input case-insensitively would be another option, but that silently changes which aircraft gets picked. A suggestion keeps the lookup strict and still helps the user.

The theatre "" and weather "Snow" warnings in the same test keep their old text with no suggestion. So the suggestion must only appear when there is a real near match, and an empty string or an unrelated word must not pull one in. The matching and warning code probably lives in another file and still needs a look. This test pins the exact combined message, which is the fallback first and the hint after a semicolon.